The numeric IDs that pick message texts and progress captions out of the string table are spread across the code. Some are private constants at the top of individual files, some are bare numbers at the call site (the Escape confirmation passes a literal), and some come from unrelated module headers such as the database file code. Nobody can see at a glance which IDs exist, whether two places use the same text, or whether a number is mistyped. I want every such ID to come from one shared, named list that all modules use. Every user-visible message and caption must stay the same.

Today the document code declares its own block of constexpr ints in an anonymous namespace: read error, save filter, default extension, replace-file question, target in use, read-only file, unreadable object file, ask-to-save, open failed and save failed. For the reading, copying and saving captions and for the version messages it borrows from `dbfile::`. The dBase exporter keeps its own nothing-to-export, values-cut and export caption IDs. `ImportLosses` keeps one. `EscapePressedAndConfirmed` calls `MessageBoxById(510, ...)` with no name at all. The table and search commands and the database writer use unqualified names such as `kMsgTooManyRecords`, `kMsgNothingFound` and `kMsgOutOfMemory`, which probably come from whatever header each one happens to include.

The root problem is that nothing owns the mapping from number to string. A new caller has to either hunt for an existing constant or invent another local one. A mistyped number compiles and only shows up as the wrong dialog.

I'll introduce a single header of named IDs under `resources`, in an `ids` namespace, and have every caller include it and qualify its uses. I am not pulling the constants into `StringTable.h`, which is the loader, because files like the table commands only need the numbers. I am also not promoting the `dbfile::` set, because captions such as "copying objects" are used by the document as well as the writer and are not file-format concepts.

I'll name each entry after the text it selects, not after the spot that first used it. The object-file failure in `ReadDatabase` becomes the general file read error, because it is shown with a path argument like any other unreadable file. The save-target lock message becomes a file-in-use entry, the dBase caption becomes "writing dBase", and the save filter becomes a filter entry. The risk in renaming is a silent change of number, so I must check that each new name resolves to the value the old constant had. That covers 304, 309, 320, 525, 530, 533, 542, 61699–61701, 518, 523, 524, 409 and 510 for the ones defined locally, plus whatever values the `dbfile` and unqualified names carried. `kProgressStep` in the exporter is not a string ID and stays local. `reportCount` keeps taking plain ints, now fed from `ids::`. `ImportLosses` is left with an empty anonymous namespace, which is harmless.

Other work follows. The old definitions in `dbfile` and in the headers that supplied the unqualified names need to go, or at least stop being used, so that two names for one number do not drift apart. I still need to look at where those live and what else includes them. Every file that now says `ids::` needs the include, including `Services.cpp`, the writer, the exporter and both command files.

A test should pin the values of the IDs that were previously written out as numbers, so the 510 Escape prompt and the 61700 open failure cannot shift unnoticed. It should also check that every constant in the list has a non-empty entry in the string table. If the project already drives `MessageBoxById` through a fake services object, one check that `SaveModified` still asks with the ask-to-save ID would cover the document path end to end.